The configuration tests have grown past what they usefully check. Several tests pin incidental details rather than the behaviour the tool promises: the exact text of each status query, a checkbox with an unrelated tag, greying out the APN field for a fixed name, and how the listing parser copes with stray blanks or a missing comma. Because these tests lock such details in place, any cleanup of the parser or the form logic breaks them. The suite should be trimmed so it covers the intended behaviour and no longer freezes these side details.

In this file, three tests describe edges rather than the main path. QueryText checks the literal strings for indices 1 to 3 and the empty string for 0 and 4. The HexBox test feeds chk_DevIDClick a stray box with Tag 3 and checks that edt_DevID and edt_HeartbeatFormat stay "LOGIN:1001" and "LOG". The Apn test checks that SetFixedApn("UNINET") after SetOtherApn("X") leaves the dialog count at one and greys edt_APN_other with clBtnFace. The parameterised command and APN composition tests stay, along with the SetCommand and HexBox unticking tests. Those already exercise the same code on the paths users depend on, so the deleted cases probably add little coverage.

The parser and dialogue test files have the same problem. Some tests there pin behaviour nobody would state as a requirement. One is an APN without a comma swallowing the next entry into edt_APN_other. Another is a timing value with no trailing separator leaving edt_RestartTime at "?". A reply outside any sequence, one test with blanks and line ends scattered through a listing, and one end-to-end RestoreDefaults run that counts ten sent commands are also in this group. I could rewrite each one to assert something weaker. But that keeps tests whose only job is to freeze a quirk, so I'd rather delete them and keep the ones that state intended results. These include the worked example, entry order and lower case, a packet as the last entry, and RestoreDefaults with the port closed.

Nothing in the production code changes here, so no other code needs touching. I do still need to check that each namespace stays well formed and that ByName() and the bench types are still used by the remaining tests, so nothing becomes unused. If any of the dropped behaviour turns out to matter later, it should come back as a test written against a stated requirement, not the current output.